Loading a team's roster for a season is slow. The query behind readRosterPlayers walks through all of the season's projected players even though a roster holds only about thirteen. The roster should load by looking up just the team's own picks, and its contents and order should stay the same.

At present readRosterPlayers lists draftPlayers first with a plain comma join against draftTaken. The filters are yearofprojection, template_id and teamid, and the join is on playerid. Given that ordering, the planner picks draftPlayers as the outer loop, so every player projected for the season gets read, and each one is then probed in draftTaken. The useful direction is the other way round. The team's handful of draftTaken rows should drive the loop, and each should find its player in draftPlayers by playerid.

In SQLite a cross join keeps the tables in the order they are written, so writing "draftTaken dt cross join draftPlayers dp" makes draftTaken the outer loop. The where clause, the selected columns and the position-based order by all stay as they are, so the rows returned should not change. This relies on a lookup into draftPlayers by playerid being indexed, and that still needs checking. I'm adding a comment so nobody later tidies this back into a comma join. A test should confirm that a team's roster comes back with the same rows in the same position order.